The game's window takes noticeably longer than it should to show its first frame. The title bar sets its font as soon as it is built, so loading the game font lands on the start-up path even though the first frame only needs the bar's colour and its close and minimise boxes. The first frame should reach the screen without waiting on that font, and the window's name should appear in the title bar straight after. Start-up time is something we measure and compare.

At present the TitleBar constructor calls setFont with GameFont(kButtonFontPoints), and paintEvent always draws window()->windowTitle() along with the close and minimise glyphs. The font work therefore happens before the window is first painted. By my reckoning the fonts the name needs account for about a quarter of the time to the first frame. MainForm::PaintInner already sets painted_ and queues a zero-delay singleShot so that the first frame reaches the screen before onFirstFrame runs. That queued callback is the natural place to load the font. I'll add a ShowName method that sets the font, records that the bar is named, and calls update(). paintEvent draws the title text only once the bar is named, and the first paint is just the fill and the boxes. I prefer this to making GameFont lazy or cheaper, because the delay stays local to the title bar and does not affect the buttons.

There are some edge cases. titleBar_ may be null, so the callback has to check it before calling ShowName. ShowName should come before onFirstFrame, so that the name is requested as early as possible. If the font is set but update() is not called, the name would not appear until some later repaint. A test should check three things: the title bar's first paint draws no text, the name appears after the first frame, and the close and minimise hit areas behave the same throughout.